The alignment-dialog test bench does not set up its two seeded channels fully. Each one gets a mode but no band, and the 150 MHz channel depends on whatever gray-expansion setting the document defaults to. Also, when a scripted check fails, the modal dialog stays open and can stall or confuse the following tests. The bench should seed fully consistent channels and should always close the dialog when the script is done.

The Bench constructor creates a new document and marks the MR slots empty. It then fills slots 0 and 1 with an AM channel at 118100000 and an expansion-band channel at 150000000, but it sets only `Mode`. `Band` keeps its default, which probably doesn't match. Whether 150 MHz is treated as an FM channel probably depends on `Settings().GrayExpansion`, so I set that to 1 explicitly rather than rely on the NewDocument default. I also assign `Band` alongside `Mode` with the same value. Changing the frequencies to avoid the setting would test a different path, so I don't do that.

The poll lambda finds the active `CAlignDlg` and runs the script. If an assertion inside the script fails early, the script returns before it closes the dialog, and the modal exec never returns. Afterwards I check `isVisible()` and call `done(QDialog::Rejected)`, which is harmless when the script already closed the dialog. Tests should still see both channels and get a clean exit when a check fails.